The graphics sources are not laid out consistently. Some short functions are squeezed onto one line, switch cases put their return on the same line as the label, and some statements run past the width limit while others are wrapped when they would fit. I want these files to match the project's formatting rules, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay the same.

This is a layout-only pass. Right now `ClampInt` in the anonymous namespace is written as a one-line body. The early-return condition in `RasterSurface::DirectText` sits on one line that, with its indentation, is probably just over the width limit. The quadrant lambda `map` puts each `case` label and its `return` on a single line. The formatting rules we want put every function body on its own lines and every case body under its label. They also wrap at a fixed width, which looks like 120 columns. So `ClampInt` opens its body on a new line, the long condition breaks after `run.frame.aspect != 1 ||` with `!layout.font->Glyphs(...)` on a continuation line, and each `return` moves under its case. Hand-editing only the worst spots would leave the files to drift again. Running the formatter across the graphics files gives one consistent result. That also covers the canvas file, where `FillBox` gets joined back into one line because it fits, and the `DrawLine` declaration, which is re-wrapped.

Nothing may change in meaning. The order of the short-circuit operands must stay the same, and the same four coordinate mappings for quadrants 0 to 3 must survive, with `default` still covering quadrant 3. The checks to pin down are that the formatter reports no further changes and that the existing rendering and text tests still pass unchanged.